The colour text unit publishes a raw accessor to its table of 52 named colours, but only the tests use it; nothing in the program needs it. It exposes internal layout as API and ties the tests to array positions, not behaviour. The accessor should go, leaving ColorNameCount and the conversion functions as the public surface. The colour-text tests must keep checking the same facts through that public surface: every name reads to a colour, each name's colour is named by that name alone, and every name survives the round trip.

Today the header declares ColorNameTable() next to ColorNameCount, and the source returns kColorNames from it. The only callers I know of are in the colour-text tests. TableHasItsFixedOrderAndUniqueNames indexes the table directly to check that entry 0 is clBlack, entry 19 is clMedGray with 0x00A4A0A0, entry 20 is clActiveBorder with 0xFF00000A, and the last is clWindowText. It then checks that the names are unique. EveryColourSurvivesTheRoundTrip loops over the table values. This is part of a wider cleanup of members that no production code calls, such as the registry's ReadBool and ReadSection and FollowSymbolicLinks. So I drop the accessor's declaration and definition, and the tests must stop depending on it.

Keeping the table reachable through some other test-only hook would keep the same coupling. I would rather express what the table guarantees through ColorToText, TextToColor and TryTextToColor. To do that, the test file needs its own list of the names in table order. I put the 52 names in an anonymous-namespace array and first assert that its size equals ColorNameCount. That way, a table that grows or shrinks without the list being updated fails loudly, not silently.

For each name, TryTextToColor must succeed. ColorToText of the resulting colour must give back exactly that name. The header says the first entry with a given value names it, so this check also shows that no earlier entry shares the value. I collect the values in a set and expect 52 distinct ones. That is a stronger statement than the old unique-names check, and it implies it. The two specific values, clMedGray as 0x00A4A0A0 and clActiveBorder as 0xFF00000A, stay pinned via TextToColor. One thing is lost: the test no longer reads order straight from the table. But the header's "first entry wins" rule makes order observable only through duplicates, and the distinct-values check covers that. The list in the test is still written in table order, for the reader.

The round-trip test changes the same way. For each name, it gets the colour with TextToColor and checks that TextToColor(ColorToText(c)) equals c. The extra hex and system-colour values are left as they are. The names are plain ASCII identifiers, so QString::fromLatin1 is fine, and I need <iterator> for std::size.

Elsewhere in the same sweep, other tests lose their callers too. The program test counts settings values through a test helper instead of ReadSection. The item-rect tests compare against Load results, not raw slot arrays. I should grep for any remaining ColorNameTable use before building, since any caller left behind becomes a compile error.